An audio item's waveform picture can stay incomplete. If it is drawn before the media pool has finished computing the wave values, it is never redrawn later, because the cache only looks at scale, volume, start and width. The waveform should refresh once the rest of the data arrives.

Right now BuildWaveform returns 0 early when a wave bitmap already exists and cachedScale, cachedVolume, waveStart and the bitmap width all match. None of those change when the media pool adds more wave values after the list is created. So a picture built from partial data is kept for good. The fix is to make the number of values currently available part of the cache key. I ask the bridge for it through GetParam with QOR_PARAM_WAVE_DATA, compare it with a stored waveCount, and then store it with the other cached fields. I only use this count as a freshness check and do not pull data through this call, since the rest of the build already reads the values elsewhere.

Edge cases: if Bridge() returns null, or item is null, ready stays equal to waveCount, so the old caching behaviour holds. waveCount also needs declaring and initialising in the class header, which I still have to check. A test should grow the wave data between two calls and see that the second call rebuilds. With the count unchanged, the call should still return 0 early.